The rule that turns the VERDAN_CONSOLE setting (headless, terminal or window) into a console choice is defined inside one host's console code. Other hosts, such as the Windows host now being filled in, need the same rule and the same warning for bad values.

Right now `choose_console` sits in this host file, outside the anonymous namespace, so it is probably declared in a shared header. It maps "headless", "terminal" and "window" to a kind and marks the choice as explicit. Any other value, or a null setting, falls back to terminal when `on_terminal` is set and headless when it is not. `desktop_launch` overrides that fallback to window. A non-empty value it does not recognise also produces the "is not headless, terminal or window; ignored" note. The function uses only its three parameters and none of this file's helpers, such as `started_from_desktop`, so nothing ties it to this host.

I will move it unchanged into platform-neutral code rather than copy it into each host. Copies would drift, especially the note text and the rule that a desktop launch beats the terminal default. `make_console` and anything else here that calls it still need to build against the shared definition, and the build lists probably need updating. Tests should pin down the three explicit values and their explicit flag. They should cover null and empty input giving no note, the desktop-over-terminal rule, and the exact note for an unknown value. Matching is probably case-sensitive, so a value like "Window" should fall back with a note.